Several readers of the proposal file each have their own copy of the same small rules. One rule shortens a list of names to "the first three and N more". Another decides whether a child element looks like a plain value. A third words an element that "is missing" or stands deeper than expected. The copies have already started to drift: the read-by-tag note counts its own limit inline. I want each rule written once and shared, so that every note words these things the same way and a future fix lands everywhere.

Today CountReadByTag keeps its own limit of three names and stops appending to `written` once it has that many. ReadByTagNote then adds " and N more", using `renumbered` minus the names it kept. The extract-reading code has a `recordNames` with its own `kNamed` of three. Another reader has a private `missingHere` that words a missing element, or one nested deeper. readRevisedCase tests inline whether a child is a value with no mark, whose children are all leaves without marks. All of these are the same logic spread across files.

I'll move the shortening into one shared FirstFew, with a shared limit kFewNamed, and let CountReadByTag collect every renamed record. FirstFew does the cutting, and since `written` now holds all of them, its size is the total, so ReadByTagNote no longer needs the "more" arithmetic. FirstFew clamps the total to at least the list's length, so the default works for callers who pass the full list. The limit in readRelation's loop changes from `kNamed` to the shared constant. `missingHere` becomes proposalfile::IsMissing next to WhereNested. The inline value test becomes HasValueShape, placed beside HasRecordShape in this file. The cost is that `written` can grow to one string per renumbered record; that seems fine given the size of these files.

Tests should pin the note text exactly for zero, one, three and four or more renamed records. With four it should say "X, Y, Z and 1 more". Tests should also check that readRevisedCase still treats marked children and children with grandchildren as non-values, and that the nested-missing wording reads as before.